When tintora-profile or tintora-chart is given an output path that is also one of its inputs (the readings, the profile or the swatches), whether by the same name or through a symbolic link, nothing prevents the input from being damaged. An output that cannot be written, such as a missing folder, a directory or a device, should also be reported before any work starts, in one line, with no stray files left behind. Hexadecimal values for the ink limit or the patch size should be refused as malformed. Finally, the process timeouts written into the tests should be replaced with the project's shared limits.

The manners tests already run the companion programs as subprocesses. They check how malformed command lines are answered, how a full standard output is reported, and how refused profiles explain themselves. No case covers an output that collides with an input or cannot be opened. The programs are being changed to check every output before they read or write anything, and the tests need to pin down the exact wording and the fact that nothing on disk changes. I also want the hexadecimal inputs pinned: "0x12C" for --ink-limit on tintora-profile and "0x10" for --patch-mm on tintora-chart. A lenient number parser would probably accept those, so I will add both to the malformed table in answers_data, next to the existing malformed cases.

For the new test I will use data rows with three columns: the program, its arguments and the expected message. Each row runs in a fresh QTemporaryDir. In it I create same.ti3 with a known seven-byte body, a symbolic link named "link" that points to it by the relative name "same.ti3", and a copy of DefaultCmyk as printer.icc, whose bytes I record. The rows write "F" for the folder. I expand it in the arguments with a regular expression anchored at the start, so only a leading F is replaced, and in the message by replacing "'F". That keeps each row readable while still comparing the real paths.

The rows cover each role. --out over the --readings on tintora-profile, then --report over the readings, --csv over the readings through the link, --pdf over the --profile, and --ti1 over the --swatches on tintora-chart. The link row matters most, because comparing names alone would miss it, so the programs have to compare the files themselves. The unwritable cases are an --out inside a folder that does not exist, an --out that is the folder itself, and a --pdf to /dev/full. The /dev/full row uses 3000 patches, so the refusal has to come from the write of the print layout and not from something smaller. The expected text there ends in "Invalid argument". That is the system's own message, and I will keep it exactly as the program reports it.

Every row expects exit code 1 and a single line on standard error, prefixed by the program's name. Afterwards the readings must still hold "50 0 0", the profile must match its recorded bytes, and the folder must list exactly link, printer.icc and same.ti3, including hidden and system entries. That last check catches temporary or half-written files that a refusal might otherwise leave behind. I will use ProgramRun::of for the run rather than a new QProcess, as other tests probably do.

The literal timeouts of 10000 and 60000 ms in answers and fullStandardOutputIsTold become EventLimits::EVENT_MS, which the sibling tests are also moving to. One limit kept in one header is easier to tune on a slow machine than numbers scattered through the files. The header has to be included in this file too. Its placement should still be checked so that EventLimits is declared before the first test function that uses it.

One case still needs a look: whether the rows cover a relative output path that resolves to the same file as an absolute input. For now the link row is the stronger check, so I will leave that case as it is.